Writing MP3 from an input whose rate MPEG audio does not support, such as 96 kHz, fails today because libsndfile refuses the rate. zq-filter should resample to a rate MP3 takes after the filter, as it already does for Opus, print the same note, and document this in the help.

Today codec_rate only handles Opus. It picks the lowest of 8, 12, 16, 24 and 48 kHz at or above the input rate, or 48 kHz when none is that high. Every other format keeps the input rate. For MP3 that breaks at a rate like 96 kHz. libsndfile accepts only the MPEG-1, 2 and 2.5 rates (8, 11.025, 12, 16, 22.05, 24, 32, 44.1 and 48 kHz) and refuses anything else, and LAME keeps what it allocated. The resampling_filter after the filter, with libsoxr high quality, already does the work. It just needs a table of MP3 rates. Rather than copy the find_if lookup, I'll move it into a small template over a sorted array and switch on the subformat.

The help text has to list MP3's rates next to Opus's, and the header comment needs the same update. The existing Opus test becomes table-driven. I'll add 96 kHz into out.mp3, expecting 48 kHz output, the same note naming the input rate, about the right frame count, and the lowpass effect intact at 1 kHz and 8 kHz.